Today SIGINT and SIGTERM are caught by a signal handler in whichever thread armed them, and stopping a server relies on every waiting accept also watching a separate wake descriptor. This costs extra work per client. A stop that arrives during start-up, before anything serves, can leave the process hanging wherever start-up is blocked. A second signal also overwrites the one that actually stopped the run.

A stop should wake any blocked listener at once and refuse new clients. A stop during start-up should end the process cleanly. The first stop signal should be the one reported.

At present `ArmStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM with SA_RESTART. It unblocks both signals in the arming thread and works out `new_thread_mask` so that threads started later block them. The handler stores the signal number in `stop_signal` and writes a byte to a non-blocking pipe whose read end `StopWakeFd` hands out. Anything that waits, probably the accept path, has to poll that descriptor next to its listener. `DisarmStopSignals` restores the old actions, drains the pipe and clears the flag. Every later signal overwrites `stop_signal`. Nothing happens during start-up beyond setting a flag that no one may be reading yet.

The root cause is that the work lives in a signal handler. A handler cannot take a mutex, log or walk a list of listeners. So it can only leave a flag and a byte in a pipe, and every waiter must come and look. I want the waiters to block in plain accept, one call per client. So I move stop handling onto a thread of its own. `StartStopThread` blocks the stop signals in the initialising thread, and every thread it later starts inherits that mask. It then opens a signalfd for them plus an eventfd that ends the thread, and starts a thread that polls both. On a signal, `OnStop` takes an ordinary lock. It records the signal with compare-exchange, so the first stop wins. It then calls shutdown with SHUT_RD on each watched listener, which wakes a blocked accept and refuses new clients. If the run has not begun, it logs, flushes and calls `_exit(0)`, because start-up may be blocked anywhere. Listeners are registered and dropped under the same lock. A listener registered after a stop is shut at once.

I considered keeping the handler and having it call shutdown directly. But the listener list needs a lock, and logging and a clean exit during start-up cannot happen in a handler. A dedicated thread keeps all of that in normal code.

There are edge cases to handle. Shutdown on a listener can report ENOTCONN, and I do not treat that as a problem. Start and stop can be nested, so a user count decides when the thread actually starts and ends. `StartStopThread` still blocks the signals in the calling thread even when the thread is already running. Any failure in signalfd, eventfd or pthread_create closes what was opened, undoes the count and returns false. `StopStopThread` wakes the thread through the eventfd and joins it. It then drains any signals still pending on the signalfd, since they belong to the run that just ended, and closes the descriptors. Under the lock it resets `run_begun` and `stop_signal`. The state sits on the heap and is never freed, because a worker may forget a listener while static objects are destroyed at exit. Errors from poll or read are logged, and the thread ends.

Other code has to follow. ConsoleApplication must call `StartStopThread` in Init and fail if it fails, call `BeginRun` once Run has a start object, and call `StopStopThread` in teardown. The accept code must watch and forget its listener and stop polling a wake descriptor. The thread start code probably still uses `NewThreadSignalMask`, which goes away, so it needs a look. It should now simply inherit the creator's mask. The header needs the new declarations.

Tests should pin down several things. A stop signal sent while a listener waits in accept wakes it promptly, and the reported signal is the first one sent. A listener watched after a stop is shut immediately. A stop during Init or before Run ends the process with status 0, which is best run in a child process. Threads started after Init have SIGINT and SIGTERM blocked. A thread started outside an application just gets its creator's mask, and the creator's own mask is unchanged.